The coordinate-conversion window (Gauss-Boaga ↔ Cassini-Soldner) builds its two direction tabs as separate, near-identical copies. Each tab keeps its own named input and result members. Both tabs should be built and read the same way, so that a fix or change to one direction applies to both and the tabs cannot drift apart.

Today the header keeps eight separate members for the two tabs. Tab 0 has nord_ and est_ as inputs and text3_ and text4_ as results. Tab 1 is the reverse, with x_ and y_ as inputs and text11_ and text12_ as results. The source has three label helpers (fieldLabel, namedLabel, namedFieldLabel) and builds each tab by hand. So every difference between the directions is spread through code instead of data. I'll describe each direction once in a table: tab title, frame names, box names, tips and labels. Then one loop builds both pages. A single label helper with a beforeBox flag replaces the three.

The inputs already go through addInputField, so probably only the result boxes need a home in the class. A 2×2 results_ array indexed by page and then by position is enough. Any code that named text3_, text11_ and the rest has to index results_ instead. Tab order can be collected while the fields are built.

A test should check that the object names (Text1 to Text14, Frame3/4/5/7), tab titles and labels are unchanged. It should also check that each page's results land in the right boxes in the right order.